Several lines in this file run past the project's column limit. The ParseMediaParams signature and the out.Add call in ParseMultipart are examples. The file should conform to the formatter's line-length style, as the rest of the codebase is being brought into line. That keeps diffs clean and stops the formatting check from complaining. Behaviour must not change.

Two lines here are too wide. One is the ParseMediaParams signature, whose long pair-of-vector return type leaves the string_view parameter past the limit. The other is the body of the `if (!name.empty() && !file)` in ParseMultipart, which adds the part's content to `out`. Judging by where the formatter is wrapping elsewhere, the limit is probably 100 columns. The same rewrap is happening in the companion files, for example Values::Add and ParseQuery, the Router helpers and the websocket handshake.

For the signature, I move the parameter onto a continuation line and keep the return type intact. For the guarded add, I keep the one-statement if without braces and put the call on an indented next line, which matches how the formatter breaks short ifs. Nothing semantic moves: the conditions, substr bounds and `pos = content_end + 2` stay as they are. Existing parsing tests should pass unchanged, and a format check should report this file clean.